Large metrics snapshot and history queries can build a reply bigger than the host is able to read. The wanted behaviour is that the metrics module keeps each reply within the host's read limit, given that reply's topic and correlation id. It should hand back a well-formed reply marked truncated instead of one the host cannot read. Users who query wide time ranges need a readable answer.

Today handle_snapshots and handle_history fetch a range and pass it straight to write_snapshots_response or write_history_response. Nothing bounds the JSON those writers produce. Serialization now refuses a response with more words than k_traversal_limit_words, failing with an Internal error. So a wide query would fail outright where it could return a partial result. The SDK offers max_reply_payload_bytes(topic, correlation_id), which subtracts the envelope overhead from the traversal limit. I compute that budget per reply and pass it into the writers. Each writer can then stop adding entries when the next one would not fit and set truncated. I choose this over trimming the range before the fetch, because only the writer knows how large each entry is after escaping.

I keep the topic in a constexpr string_view. That way the same text feeds both the budget and reply(), and the two cannot drift apart. The writer side has to add an entry only if the closing text still fits within the budget, and take it back whole otherwise. It must also cap its reserve at the budget. Edge cases are a budget of zero, and a range that was already truncated before the budget applied. Tests should pin three things. A reply over the budget comes back as valid JSON with truncated true. A reply under the budget comes back unchanged. The serialized reply stays within the host limit.